The programs are about to keep what they remember about drives between runs in the user's state folder under XDG_STATE_HOME. Tests must never read or write the real user's state. Each test, including the programs it launches, should keep that state inside its own temporary program folder, and tests should be able to find that folder.

The test helper TempProgramFolder gives each test a private copy of the database and points the program folder at it. New code adds UserStateFolder, which reads XDG_STATE_HOME at every call and falls back to ~/.local/state/halvex. Nothing isolates that yet, so a test would write into the developer's home folder. Child programs such as halvex-cli would do the same, and tests running in parallel would see each other's state. Calling SetProgramFolder only covers this process. An environment variable is inherited by the programs a test starts, so I set XDG_STATE_HOME to the folder's "state" subfolder in the constructor.

The destructor has to undo this exactly. I keep the old value in an optional member: if the variable was set, I restore it, and if it was absent, I unset it rather than leaving it empty. I also add StateFolder(), which returns File("state/halvex"), so a test can inspect what a program remembered. A test should check that a launched program writes its state there and nowhere else.